The keyboard handling for a menu's rows and a picker's items is written out twice, and the copies disagree. A held Return or Space is swallowed, while held arrows keep moving. I want one shared rule for what a key means to such a row or item. Return, Enter and Space press it, and the arrows move. Modified or repeating keys do neither and pass on.

Right now `CollectionViewCell::keyPressEvent` and `TableViewCell::keyPressEvent` each check the modifiers themselves, masking `Qt::KeypadModifier` so keypad keys still count. Each then switches on the raw Qt key. Both ignore auto-repeat only for a press, so a held press key is consumed, while held arrows still step or focus rows. `CollectionView::arrowFrom` takes a bare int Qt key and needs its own default branch. I'll put a single function next to `handKeyboardBack` that turns a `QKeyEvent` into a small enum: None, Press, Left, Right, Up and Down. A keyed enum beats a bool "is press" helper because `arrowFrom` can then take the enum and switch on meaning rather than on Qt codes. The header only needs a forward declaration of `QKeyEvent`, and the collection view header has to include View.h for the type.

With this, any auto-repeating key becomes None and goes to `QFrame::keyPressEvent`. That includes a held arrow, which no longer keeps stepping, so this is a deliberate change. The table cell still acts only on Up and Down, and the guard on a missing index path, focus or collection view should stay the same. Tests should cover keypad Enter as Press, Shift+Return and auto-repeat as None, each arrow's mapping, and an unrelated key as None.